When a user opens a folder by name (typing a path, or jumping to a saved location) and some folder along that path is hidden by the attribute settings (for example a dot-folder while hidden folders are not shown), the folder tree refuses with a "path not found" error box, even though the folder exists. It should instead open the tree down to the requested folder and select it. Other folders the settings hide should stay hidden. A path that really does not exist should still stop with the error box.

The special-folder pictures should also follow one rule shared by the tree and the list, not a tree-only set. Callers also need a way to give the tree the keyboard focus.

Today ExpandToPath walks from the drive key down to the target. At each step it looks up Node(walk) and throws RunError(kPathNotFound) when there is no node. Nodes only exist for subfolders that AddSubFolders chose to show. So a folder that the attribute filter hides has no node, and the walk fails on a folder that is really on disk. The fix I want is narrow. When the lookup fails, I try to create just that one node, and I do it in a private helper, addAskedFolder. I don't loosen the filter or add a "show everything" pass, because then the hidden siblings would appear too, and the settings should keep hiding them.

The helper finds the parent's node from the key up to the last slash, with "/" for a top-level folder. It gives up, returning nullptr, when there is no parent, when the parent is still a placeholder, when the key contains a NUL, when stat fails, or when stat reports something that is not a directory. In those cases the caller still throws the same error, so a truly missing path behaves as before. Otherwise it builds the node with newFolderNode, using an attribute derived from the dot prefix and the stat mode. It then sorts the node into the parent, registers it, and fills one level ahead with AddSubFolders, as every other node is. The final target lookup must skip the drive key itself.

The special-folder struct is renamed to SpecialFolderNames and now holds folder names, so both the header's setter and the member change type. I also add focusTree as a public wrapper around m_view.setFocus.

Tests should cover three things. First, expanding to a hidden folder selects it while its hidden siblings stay absent. Second, a nonexistent path still raises the error. Third, a path that names a regular file fails.